When the test suite runs as root, which is common in containers and CI, the tests that check refusal messages for unreadable files and folders skip themselves, because root ignores file permissions. That leaves the "cannot open the file" path in readFileRefuses, and similar checks elsewhere, untested in those environments. The tests should run and check the message even when the suite runs as root.

Today readFileRefuses strips read permission from secret.txt, then calls QSKIP when that row is in play and geteuid() is 0. Root reads the file anyway, so readFile would succeed and the refusal could never be observed. The autostart and clip-store tests do the same thing with their own probes. The cause is the same everywhere: root bypasses permission checks. So the fix belongs in the shared test environment. I'm giving CoreTestEnvironment a way to run a piece of work as a user that permissions bind. As root, that means forking a child that drops to nobody and sends its result back through a pipe. Messages can't cross a process boundary as objects, so the work returns a QByteArray made of title, newline and text, and the test compares that flattened string.

In this test I build the string from failure.title and failure.text, or return an empty array when readFile unexpectedly succeeds. That makes the startsWith check fail visibly, and QVERIFY2 prints the text. The unistd include goes because geteuid moves into the helper. One edge case is the child being unable to reach the temporary folder, for example when a parent directory isn't searchable by nobody. The helper reports that as "nothing", and the test then skips with a clear reason rather than failing. The test still pins the title, the heading, the native path, the reason, the "Solution:" hint, and that missing.txt is never created.